The XML writer builds the same "tree is nested too deep" error message in two places. One is the check run over a whole tree before anything is written. The other is the stream writer's Open, which refuses a child that would go past the depth limit. The two copies can drift apart. We want one source for that message, so both paths always report the depth limit in the same words.

Today RequireWritableDepth walks the tree with an explicit stack and throws EqxXMLError once a node's depth exceeds kMaxXMLDepth. TqxXMLStreamWriter::Open throws the same error when Depth() + 1 would exceed kMaxXMLDepth. Each site builds the string itself from std::to_string(kMaxXMLDepth) and the same literal text. That is duplication and nothing more; the behaviour is already identical. I'll move the throw into a small [[noreturn]] helper in the anonymous namespace and call it from both sites. I prefer a function that throws over a function that returns the message, because the call sites read as a single statement, and [[noreturn]] tells the compiler that control does not continue past it. The conditions and the text stay exactly as they are.

The helper has to be declared before RequireWritableDepth. Open lies further down, so it probably needs to be in the same translation unit and able to see the anonymous namespace, and I should confirm that. A test should pin down that both a deep whole-tree write and a stream Open past the limit throw EqxXMLError with the identical message. It should also check that a tree exactly at kMaxXMLDepth is still accepted.